When a review session ends, the review window still shows the card area, the answer buttons and the key hints, and the session summary sits low among them. The end screen should show only the summary, placed where the card normally appears, with a way to close the window.

Right now the finished branch of ReviewWindow::present() fills summary_ with the reviewed, kept and "back to learning" counts and disables show_answer_. Everything else stays on screen: foreign_word_, translation_, keys_hint_, and the forgot_ and knew_it_ buttons. The summary itself is laid out in build_controls() below the answer row, so it shows up under a set of controls that no longer mean anything. Disabling just one button leaves the window looking half-working. I want to move summary_ into the central block right after translation_, between the two stretches, so that the summary takes the place the card usually fills.

In the finished branch I'll disable and hide show_answer_, forgot_ and knew_it_, and hide the word, translation and keys-hint labels, then give focus to close_ as the code already does. Hiding alone would probably do, but also disabling keeps the buttons inert in case some key shortcut still fires them while they're hidden. That needs a look. summary_ probably has to stay hidden during a normal review, so I should check how show_text and the non-finished path handle it. A test should check that once the session ends, only the summary and close_ are visible and the answer buttons are disabled.